A logout, shutdown or `kill` that arrives during the first start does not end the program cleanly. The database engine takes the signals over once it starts and shuts itself down under the running program. A request during the start should also end it. It must not create a database or carry on to the main window.

Today main() calls terminationSignals.Install() once, early, and connects TerminationRequested only if that call succeeds. The Firebird client puts its own SIGTERM/SIGINT handlers in place when the engine starts, at the first attach of the process. That happens inside OpenStartDatabase, and probably again during RunFirstStart when the new database is created. After that our handlers are gone, and a logout stops the engine while the program runs on dead attachments. Even when our handler does fire, CloseProgramOnRequest only cancels the open dialog. The start code then carries on as though the user had simply made a choice.

My plan is to stop Install() returning early once it has installed, so each call takes the signals back. Then I call it early, after OpenStartDatabase, and again after RunFirstStart. The connect moves ahead of the first Install, so it no longer depends on the first call's result. A catch-all alternative, re-installing on a timer, would be guesswork. CloseProgramOnRequest will set a flag that main() checks after the first start, and RunFirstStart reports failure when the flag is set. The edge case I need to cover is a signal while the sample-data question box is open. A test should run the first start in a child process, send the signal at that question, and check that no database was created.